Each school's summary counts (verdicts, public carriers, DNS carriers) live in their own key/value table beside the schools table. Listing schools reads every count row in the database, inside an explicit transaction, and joins them in memory. Storing a record takes several extra upserts, and the retention sweep lowers and cleans counts one key at a time. This cost grows with the number of schools and falls on both the read path and the write path. Each school's counts should be read and updated together with its summary row, with the same results and the same filter behaviour in both the SQLite and Postgres stores.

Today `schools()` opens a transaction on the reader, runs the schools query, and then steps through `allCounts`, which is every row of school_counts with a count above zero. It drops the rows whose school is not in the result and folds the rest in with `addCount`. `school(id)` does the same with `schoolCounts`. The explicit BEGIN/COMMIT exists only so the two statements see one snapshot. The verdict and carrier filters are EXISTS subqueries into school_counts. On the write side, `insertRecord` upserts the school, inserts the record, and then runs `upsertCount` once per `CountKey`. That is at least two more statements per record, inside the group-commit batch. Retention keeps a map for each (school, key) pair, runs `lowerCount` for each pair, and then needs `dropEmptyCounts` as well as `dropEmptySchool`.

The labels are a small fixed set: five verdicts, the four public carrier labels plus "未知", and the four DNS carrier labels. So I am moving the counts into columns on schools, one column per (kind, label), described once in a shared table of count columns. That makes a summary one row. Reads become a single statement with no transaction and no hash map. The school upsert adds its counts in its ON CONFLICT clause (`{c} = {c} + excluded.{c}`), and retention lowers all counts in the same UPDATE that lowers `records`. I considered keeping school_counts and only narrowing `allCounts` to the listed ids. That still means two statements, a snapshot to manage, and per-key upserts on every write, so it doesn't reach the write-path cost at all.

For the SQL I build the column lists from the shared table with a small pattern-substitution helper, so SQLite and Postgres stay in step and a new label is one entry. The filters become a CASE on the bound parameter that yields the column for that label. For carriers, a label that appears as both public and dns sums both columns, so the filter keeps its old "either kind" meaning. A label outside the set gives NULL from the CASE, and `NULL > 0` is not true, so that school is not matched. Labels outside the set are no longer counted at all, whereas the key/value table stored any label it was given. I need to check whether derived carriers can ever fall outside the four labels, or "未知" for public. The DNS list is tested with `find` per column, so a repeated carrier still counts once, as `countKeys` guaranteed before.

Readers map the columns back through `setCounts`, which still seeds every verdict at zero so the response shape does not change. Whether zero carrier counts are left out of the maps, as the old `count > 0` filter did, needs a check against how `setCounts` ends. In retention, `perSchool` now carries the record count and a summed `Counts` together. `dropEmptyCounts` goes away because the counts are deleted along with the school row.

Beyond this file, the Postgres store needs the same statements, including `$16…` parameters for the counts in its single-round-trip `insert_record`. `stored_fields` replaces `countKeys`/`addCount`. A migration has to add the columns, probably fill them from school_counts, and drop that table. That part still needs a look in migrations.

Tests should pin down several things. After inserting records with different verdicts and carriers, the list and single-school summaries show the right counts, and every verdict key is present even at zero. Filtering by verdict and by a carrier that appears only as a DNS carrier matches, and filtering by an unknown label matches nothing. A repeated DNS carrier in one record counts once. A retention sweep lowers each count by exactly what it deleted, and it removes the school when its records reach zero. A database migrated with existing counts reads back the same summaries.